An app that reports its frame is unchanged should cost nothing while the screen is still: no GL work and no buffer swap. That is only safe if the window still shows the last frame. When the window system exposes or damages the window, the contents are lost, and a skipped frame leaves the window blank or showing garbage. The host must detect that loss and force one real redraw.

The GLFW window already installs focus and iconify callbacks in InstallCallbacks and keeps the state in focused_ and iconified_. Nothing listens for refresh events, so the game delegate has no way to know the picture was lost. The plan is for RenderGame to skip rendering when p_FrameUnchanged says nothing changed, unless the host asks for a redraw. I'll register glfwSetWindowRefreshCallback next to the other callbacks. The static RefreshCallback finds the BBGlfwWindow through the window user pointer and sets exposed_. TakeExposed reads the flag and clears it, so one expose costs exactly one redraw, not a redraw every frame.

BBGlfwGame::TakeRedrawRequest forwards to the host window and returns false when there is no _hostWindow. The base window's TakeExposed defaults to false, so backends whose windows never lose their contents need no changes. Resizes are a separate case: RenderGame rereads the window size itself.

A test should check three things. A refresh event makes TakeRedrawRequest true exactly once. With no window it returns false. An unchanged frame still draws once after an expose and skips the frames after that.